The line benchmark's memory figure undercounts what a line really costs. It reports only the bytes held for the points in memory, but every block of points also has a copy in a GL buffer. There are also buffers still waiting to be deleted and the column reduction's buffer. With a software renderer these copies live in system memory as well. The reported per-line memory should cover both copies and also show each copy on its own, so the cost is visible and comparable.

Today BM_Memory sets MB_per_line from line.memoryBytes() alone. That counts m_blocks.size() times sizeof(Block), which is only the in-memory blocks. The GL side is invisible: the per-block buffers, the orphaned ones not yet deleted, and the reduction's buffer sized by m_reducedCapacity. Under xvfb with a software GL, which is how this benchmark is meant to run, those buffers sit in process memory too. So the headline number is probably well short of the real footprint.

I'll give Line a gpuMemoryBytes() that takes the mutex like memoryBytes(). It counts the orphans plus the blocks that actually have a buffer. Each of those is charged (BlockSize + 1) * Stride, and the reduced capacity adds its Stride multiples. Blocks without a buffer yet must count zero, which is the edge case to get right. In the benchmark, MB_per_line becomes the sum of both, with MB_per_line_memory and MB_per_line_gl alongside. I considered keeping MB_per_line as the memory-only figure and only adding a GL counter. But the header says it's "the memory per line", and the total is what readers want. Keeping the split lets old figures still be compared. cap_budget_MB stays as it is. The file's header comment should say the memory figure now includes the GL buffers. A check worth having: gpuMemoryBytes() is zero before anything is uploaded. It then grows by one buffer's worth per uploaded block, and orphans still count until they are deleted.